The file utility tests only build and pass on POSIX systems. They include POSIX headers, call realpath, lstat, setenv, utimensat, chmod, symlink and rmdir, and expect '/' separators, an application named "fileutil_test", and TMPDIR as the temporary-directory variable. The library itself is meant to run on Windows as well, so these tests need to compile and pass there too. On Windows they should check the native behaviour: backslash separators, drive-letter absolute paths, the ".exe" program name, and TMP. Cases Windows cannot express should be left out, and the POSIX checks should stay as they are.

Today the test file assumes POSIX throughout. It includes fcntl.h, sys/stat.h and unistd.h. Its helpers realPath and exists wrap realpath and lstat. Several tests call POSIX functions directly: setenv and unsetenv on TMPDIR, utimensat to stamp a modification time, and chmod and symlink to build the remove-tree fixture. The expectations also build in POSIX facts. Native paths are not absolute with "D:\x", '\\' is not a separator, joinPath("/a","b") gives "/a/b", and the program is named "fileutil_test" and can be compared with /proc/self/exe. On a Windows build none of this compiles, and where it did, the path checks would fail.

I'll wrap the headers in an _WIN32 switch that pulls in windows.h with WIN32_LEAN_AND_MEAN. I'll give each platform its own realPath, exists, a temp-variable name, setVariable and kSeparator, so the test bodies stay shared. One edge matters for realPath: the temporary folder can come back in 8.3 short form, while getCurrentDirectory probably reports long names. So the Windows realPath runs GetFullPathNameA and then GetLongPathNameA. If the long-name call fails it falls back to the full path, and any failure from GetFullPathNameA gives "". The header says temporaryDirectory uses GetTempPathA on Windows, and GetTempPathA reads TMP, so the test sets TMP there. Clearing a variable goes through _putenv_s with "". That differs from unsetenv, but it should be enough to restore the environment.

I could have written a separate Windows test file. I prefer conditional blocks because most assertions are shared. In TempFileNames only the expected separator differs: the first name uses the separator the library chose, and the second was given a trailing "/", so it keeps "/tmp". In the native-rules checks I flip the two expectations. "/x" stays absolute under both. Join expects "/a\\b". For the application path I check that a drive letter is followed by ":\\", that the name is "fileutil_test.exe" and that the directory ends in '\\'. The isAbsolutePath check and the directory-plus-name identity then run on both platforms.

Some cases cannot exist on Windows. A process's current directory cannot be removed, so the removed-current-directory logging case stays POSIX-only. On Windows that test just restores the saved directory and closes, which means arranging the preprocessor so each branch ends the function body. Creating symbolic links needs a privilege the test usually lacks, and a read-only directory would not be removed at all. So in RemoveTree the Windows branch sets hidden and archive attributes on the "readonly" folder instead, and still checks that extra attribute bits do not make a directory look like a file. The link checks stay POSIX-only.

For the modification-time test I stamp the file through CreateFileA with FILE_WRITE_ATTRIBUTES and SetFileTime. I convert mktime's seconds plus 890 ms into 100 ns ticks from 1601 by adding 116444736000000000. That keeps the sub-second part the POSIX branch sets with 890000000 ns, so the shared assertions on the original and the copy apply unchanged. I close the handle before asserting success so it never leaks.

Related files need the same treatment: the socket tests need header guards and tick slack on time-outs, and the system-info tests and the credential test's environment handling need Windows variants. The tests here should pin down that Windows paths use '\\' joins and drive-letter absolutes, that the application name includes ".exe", that temp names land under TMP, and that a copy keeps the stamped time.